Adding a Linux folder that holds both "readme.txt" and "README.TXT" fails today. Names are compared by simple case folding and must be unique within a folder, and over-long names are skipped. The disc should instead keep both files under distinct names, record name clashes, and shorten long names rather than drop them.

Right now the header says a folder's names are unique under simple case folding, so two files that differ only in case collide. It also says an over-long name gives back the skipped-marker, so such files quietly go missing. On a case-sensitive filesystem, one folder listing can hold names that fold to the same thing, and dropping either file is wrong. I want every file from one listing to get its own entry. Prepare then gives each hierarchy distinct names for those files, and each hierarchy shortens names it cannot hold. That seems better than renaming at insert time, because each hierarchy knows its own naming limits. Separate insertions that name an existing entry still meet that entry, and when the entry is a file the clash is recorded in TCDFiles::NameClashes. A backslash inside a name becomes '_'. That fits with the header already saying a backslash is a path separator.

The skipped-marker stays. After this it means only that the OnAddFile handler skipped the file, and its comment has to say so. The insertion code, Prepare and the NameClashes member all live elsewhere and still need checking. Tests should cover two case-variant files from one scan getting distinct names in each hierarchy. They should also check that a repeated insert outside a scan meets the existing entry and lands in NameClashes, that a long name is shortened rather than skipped, and that a backslash is replaced by '_'.